The fake forum's list of a forum's thread ids has to include every thread, also those in the members-only forum 12. Tests that copy posts into that forum must be able to find the new thread there.

The PostMover test copies two posts into forum 12 as a new thread. It reads forum().threadIdsIn(12) before and after the copy and expects exactly one new id. For that to work, the listing has to return every thread stored under forum 12. That includes the members' forum, which the fake forum probably holds apart or filters the way it does when serving visitors. I need to check how threadIdsIn collects its ids and make sure it doesn't skip restricted forums.

To pin this down in the fake forum's own tests, I'll add one check to ThreadActionsChangeWhatIsServed, right after the copythread steps. It asserts that threadIdsIn(12) is exactly {1201}, the members' forum's seeded thread. A missing id would make this fail. So would any copy that lands in the wrong forum, since that test's copy goes to forum 6. Comparing the whole list catches both a missing thread and an extra one.